The solver counts only one-cell steps, so a piece that slides three cells costs three moves. Many sliding-block puzzles count differently. Some count a straight slide of any length as one move. Others count any walk of a single piece as one move. Users should be able to choose which of these counts the solver minimises. The answer must still be deterministic and match a plain breadth-first search. The result must also say how the returned one-cell move log groups into counted moves, so callers can show and count the solution in the chosen metric.

Today solveBoard runs the layered search. It counts one-cell steps on every core and keeps a few bytes per position. solveByTable is the same step search on one thread, with a table of every position seen, and it exists for comparisons. Both promise the move log of a plain breadth-first search that tries pieces in index order and steps right, left, up, down. The metric is fixed, and the result has no notion of a "move" other than a log entry.

I add a metric field to SolveOptions, defaulting to steps, so existing callers keep the same behaviour. The layered engine is built around one-cell edges, so I keep it for steps only. For the line and path metrics solveBoard hands the work to the table search, which is generalised to any metric. Teaching the layered engine multi-cell edges is probably possible, but its compact layer encoding depends on one-cell moves. The table search already exists and is exact, so it is the cheaper correct route.

The move log stays a sequence of one-cell steps, so replay code doesn't change. SolveResult gains stepsPerMove, the step count of each counted move, which sums to the log length. For the step metric every entry is one, and oneStepPerMove builds that for the layered path. Tie-breaking has to be pinned down: among the shortest solutions, the search returns the first when compared move by move, with pieces in index order and each piece's moves in the metric's order. For line moves, nearer cells come first in each direction. For path moves, the order is the order a breadth-first walk of single steps first reaches each cell. The plain reference search in the tests must generate moves in exactly these orders and also report stepsPerMove. The random-layout test becomes parameterised over the three metrics and compares the log, the grouping and the final positions. The layered variants and the layer-size equality are checked only under steps.